Every sync answer is held to one 64 MB ceiling, whether it is a few-kilobyte table or the full library. Each kind of request should have a ceiling sized to what it can hold, so an oversized catalogue is refused with its own limit in the message. Large answers should also not be copied a second time once received.

Today OnResponseReceived copies the received body into a new ClsString with FromBytes, because the connection frees the body when the callback returns. For an answer of tens of megabytes that means it is held twice for a while. The overlong message also reads a single class-wide answerLimit. I am splitting that limit by kind: the request carries its own answerLimit, chosen from its path when it is enqueued. So the handler has to report answered.answerLimit, and the message then names the right size. The connection probably also has to apply the request's limit, and where it sets bodyLimit still needs a look.

To avoid the copy, I take the buffer over. I set *keep to false, which I take to stop the connection from freeing the body, and Adopt the pointer into the string. That relies on the connection ending a handed-over body with a NUL, so bodyLength is no longer used. I need to check what Adopt does with a null body when there is none. Tests should check that a catalogue over its limit is refused with that limit in MB, and that a chunked one stores no songs.